The audio code now reaches Qt Multimedia only through a separately loaded multimedia module. The startup test checks that the audio stack has not started, but it never checks that neither the module nor Qt Multimedia is mapped into the process. A stray link or early load would therefore pass unseen. Add that guarantee to the test.

This test file already reads /proc/self/maps in engineLibraryLoaded() to prove that the web engine stays out of the process. In the test where the delegate window is shown, the only audio check is !AudioStack::hasStarted(). That flag only says whether the Qt recorder or player has started. It would not catch the client linking libQt6Multimedia directly, or loading the multimedia module during startup. Now that playback and recording load the module lazily, the test should pin down the mapping itself. I'll add multimediaLibraryLoaded() next to the engine check and assert it is false after the window is exposed.

The helper looks for "libQt6Multimedia" and "oa_multimedia" in the maps text. This is the same idea the picture-picker test now uses with "oa_multimedia" and "plugins/multimedia/". If the maps file cannot be opened, the helper returns true, so the test fails instead of passing silently. That matches engineLibraryLoaded's stance. A plain substring match is enough here, because any mapping of either library means it was loaded too early.